Several X11 UI test fixtures each repeat the same setup: check for XTest, create a top-level host window, select substructure events on it, map it and sync. Only the size differs. The copies should share one setup so they cannot drift apart, and each fixture should still fail clearly when the display has no XTest.

Today this fixture's SetUp opens the display, asserts XTestQueryExtension, creates a 700×700 simple window on the root, selects SubstructureNotifyMask, maps it and calls XSync. Its comment explains that the child's create, map and destroy events show when the server has carried out what the UI asked for on its own connection. At least two other fixtures copy this block with different sizes and slightly different comments. I want one inline helper in the common x11 test header, next to pixel and click, that takes the display, width and height.

An ASSERT can't live in a helper that returns a value, so the helper returns 0 when XTest is missing. The fixture then asserts that the window is nonzero, with a message naming the missing XTest. That keeps the failure in the fixture. One fixture has to include the header after gtest, because X11 defines names that gtest uses. The tests keep working the same way: the window is still mapped and synced before they run, and a display without XTest still fails SetUp.